The source files wrap long expressions inconsistently. Some put binary operators at the start of continuation lines, others at the end, and short function bodies are written on one line. The code should be reformatted to one consistent style so that reviews show real changes rather than layout noise.

In RecordingHeader::FromBytes, dwSampleCount is assembled from four bytes with the `|` operators leading each continuation line, indented by a fixed amount. Other places put the operator at the end of the line and align the continuation under the first operand. That is the style the rest of this reformat settles on: trailing `|` or `||`, continuation aligned after the `=`, and one-line bodies of things like RowDecoder's increment operators expanded to full blocks. The long line limit also joins parameter lists that previously wrapped. I move the operator to the end of the first line and align the second line under the first cast. The expression itself, the shift amounts, and the get16 calls stay untouched.

Because this is purely whitespace and line breaks, behaviour cannot change. Existing round-trip tests of ToBytes and FromBytes should pass unchanged. A header with every byte of the count set distinctly is probably the thing worth still checking, to confirm the little-endian order survives.